Railway e-ticket PDFs carry an XML (XBRL) file attached to the document that holds the issuer's own invoice data. Today the PDF reader ignores attachments completely. It only collects page images, page one's text and sometimes a drawn corner of the page, so these tickets are parsed from QR codes and page text alone. I want the reader to also hand back any XML files attached to the PDF, in document order and bounded in size, so that invoice parsing can take fields directly from that data. That is more reliable than scraping the page.

Right now scanPages opens the document once and builds a PageScan holding the images it collected, page one's text from extractPageOneText, an unreadable reason, and optionally a corner bitmap. readPDFContents then packs these into a PdfContents in one of two ways. If the pages had images it uses them. Otherwise it falls back to scanRawImageBytes. Nothing in this path asks pdfium for embedded files, so an e-ticket's attached XBRL never reaches the parser, even though the invoice parser is about to read such XML first and let it fill every field it has.

The natural place to read attachments is inside scanPages, while the document is already open and leased. I don't want a second open in readPDFContents. I'll add an xmlAttachments vector to PageScan and fill it next to the text extraction, under the same withText condition. readPDFContents is the only caller that passes true, and it is the caller that wants the XML. scanPDFImages can skip the extra work. Both return paths of readPDFContents must then forward the vector into the new PdfContents field. That field, the constant kMaxPdfAttachmentBytes, and the four pdfium entry points go into the shared header and the pool's resolver, which is why those files change too.

Reading an attachment follows pdfium's two-call pattern. First I call FPDFAttachment_GetName with a null buffer to get the byte length, then again with a buffer of nameBytes/2 UTF-16 units. I skip any name shorter than 2 bytes or longer than 4096, so a broken count can't make me allocate something huge. I filter on the extension before fetching any content. isXmlName strips trailing NULs, needs at least four units left, and maps the last four to ASCII with '?' for anything non-ASCII, then lowercases with toLowerAscii from common/text.h. That way ".XML" matches, and a wide character can never pass as one of the extension's letters. For the content I ask for the size first. I skip the attachment if the call fails, the size is zero, or it exceeds kMaxPdfAttachmentBytes. Then I read into a string of exactly that size and keep it only if the reported length matches. A null attachment handle is just skipped. Failures are all silent, because attachments are extra data and must never stop the images and text from coming through.

I considered handing back every attachment and letting the parser sniff the content. I rejected that because filtering by name keeps memory bounded and matches the field's documented meaning. Keeping the document's order also matters, since the parser stops at the first XML that it accepts as an invoice.

Tests should use a PDF with an attached "invoice.XML" and check that it comes back byte for byte. A non-XML attachment must be ignored. Order should be kept when there are two XML files. An attachment over the size limit must be dropped. A name like "a.xm" or one ending in non-ASCII characters must not match. Finally, a document with no attachments should give the same images and text as before, with an empty vector.